When nothing has played for a few seconds, the sound output is closed so the sound card and its server can rest, and the next sound opens it again from scratch. On a PulseAudio machine that means tearing down and re-creating the program's stream every time the user pauses, which is needless work and a delay before the next click sounds. The wanted behaviour: on PulseAudio the stream is kept but idled while at rest and simply woken by the next sound. On ALSA, with no server, the device is still closed at rest as today. If the kept stream has gone away meanwhile, the next sound quietly gets a fresh one.

Today SoundOutput has only open and close. The player closes the output after a quiet spell, and the next sound calls open again, so the PulseAudio stream is built anew each time, and on a hung server the wait up to kOpenTimeout can come back. Closing was chosen so the card can rest. PulseAudio can already give that by corking the stream, with no reconnect needed. ALSA has no such idle state that frees the card, so closing stays the right thing there.

I'll add a rest operation next to close. It stops what plays and then corks the stream on Pulse or closes the device on ALSA, and like close it never waits on the server. I won't make close itself cork. close still has to mean really letting go, probably for shutdown and for losing the output. play wakes a corked stream before writing. The kLatestStart cut-off still counts from the click, so a slow uncork can hold no part of the sound back by more than kLatestStart, and whatever would play later is cut. The edge case is a stream that died while corked, because its server restarted or its sink went away. open must notice that and open a new one as though none existed. Otherwise the player would think it is Ready while nothing plays. isOpen stays true for a corked stream. The player's Resting state and its header comment need to change to say "wakes or opens". The player's idle timer should call rest instead of close.

Tests should check these things. Rest followed by play on Pulse reuses the stream without reconnecting. Rest on ALSA closes the device. Open after the server restarts while the stream is corked yields a fresh stream. Rest never blocks.